The main-menu panels (options, choose game, play now) each repeat the same restore sequence. Each one sets its own rectangle to the back-buffer width, guards against onRectChanged re-entering the restore, bails out when the frame is missing, and then fills the frame. The copies are drifting, and every new panel has to copy the dance again. Also, the frame's title is always drawn in one fixed colour. Callers should be able to ask for a different text colour without disturbing the existing ones.

Today OptionsDlg, ChooseGameDlg and PlayNowDlg each carry a private backBufferWidth helper and a `restoring` flag. In restoreDeviceObjects, each one sets `restoring`, calls setRect(kTop, DialogFrame::kSlideLeft, kBottom, width - 20), clears the flag, returns if frame.exists() is false, and otherwise calls frame.fill(rect). Its onRectChanged skips restoreDeviceObjectsAll while `restoring` is set. The guard matters because setRect triggers onRectChanged, which would otherwise restore the panel again from inside the restore.

I want DialogFrame to own this sequence. It gets a method that takes the panel widget plus top and bottom. The method computes the width from panel.device, null-checked, and places the panel with a frame-side placingPanel flag raised. It returns false when the frame does not exist and fills it otherwise. The panels' onRectChanged then asks frame.isPlacingPanel() in place of their own flag. I keep the flag on the frame rather than in a shared base class because the frame is already the common member all three hold. This needs OVWidget included here, so that the method can reach rect, device and setRect. The order stays the same: the rectangle is set even when the frame is absent, then nothing else is laid out. A test should pin three things. onRectChanged must not recurse during the restore. The rect must be right at width - 20, or -20 with no device. A missing frame must return false without calling fill.

Separately, draw gains a textColour parameter used in place of kTitleTextColour. It defaults to kTitleTextColour in the header, so existing callers keep drawing the title as before.